Decoded procedure code can only be run in its general form, and the interpreter is meant to also run some procedures in a faster form whose shapes an analysis has proven. That form needs its own separate set of decoded instructions, built from the general one, without the quick forms left behind by earlier runs. It also needs to know how many parameter slots below the frame a procedure reads, and which jumps go backward so the tick hook still fires. Code that decodes into too many instructions must fail with an out-of-memory error.

Today `TPSDecodedCode` is built once from the byte code. It decodes lazily from entry 0 and writes quick forms into its own instructions as they run: `Op` moves away from `BaseOp`, and `QuickNext`, `QuickTarget`, `QuickStep` and `QuickJumpWhen` are filled in. Nothing in it records how far below the frame its operands reach. Nothing marks which jumps go backward. Nothing bounds how many instructions `DecodeRun` or `OutOfRangeAt` may append to `instrs_`. The new proven forms and their loop need all four.

For the proven form I want a second decoded code that starts as a copy of the general one and is then rewritten, probably by the shape analysis. I'll add a constructor taking a `CopyOf` wrapper. It copies the exec, the code pointer, the length, the instruction list, `index_of_pos_` and `out_of_range_`, and stores a pointer back to the general code in `general_`. The general code points `general_` at itself, so any code can find its general form without a branch. The copy must not inherit the general code's run-time state. I reset every instruction's `Op` to its `BaseOp`, clear the quick hops to `kNoHop`, and zero the step and the jump flag. The constant pool is not copied but gets a fresh limit, like the general one. I prefer a copy to rewriting the general code in place because the proven loop hands instructions back to the general loop when a check fails. The general forms must stay intact for that.

The parameter slot count is computed once, after the first decode in the general constructor. I scan every operand's `Var` and `Index` for stack places with negative offsets and keep the largest magnitude as `param_slots_`. The negation goes through `int64_t` so the most negative offset cannot overflow. The copy takes the value over. One thing needs checking: only entry 0 is decoded at that point. Instructions decoded lazily later would not raise the count. Whether proof runs only after full decoding still needs a look.

The program counter becomes a byte offset of an instruction in the list, and hops are 32-bit. So the list length needs a hard ceiling. Both places that append, the top of each iteration in `DecodeRun` and `OutOfRangeAt`, throw `EPSOutOfMemory` once `instrs_.size()` reaches `kMaxDecodedInstrs`. I check before decoding, so the list never passes the limit, not even by one entry. For ticks, the `jump_from` helper sets `JumpTicks` to 1 when the target position is at or before the jump's own position. A self-jump counts too, which keeps a tight infinite loop interruptible by the executor's tick hook.

Tests should pin down several things. A copy starts with every `Op` equal to `BaseOp` and no quick hops, even after the general code has run. The copy's `general_` points at the original, and the original's points at itself. `param_slots_` equals the deepest negative stack offset a procedure uses, and is zero for one without parameters. Backward and self jumps get a tick while forward jumps don't. Past the instruction limit, decoding throws the out-of-memory error rather than wrapping around.